In the skinned tree control, the expand/collapse button for rows with children (and for root rows) is positioned as if the sprite were half as wide as it is. The glyph sits misaligned, and the item's icon and label are pushed right by too little, so they can crowd or overlap the button. Buttons and text should line up correctly.

In DrawRow, m_pImgExpand holds two side-by-side states, collapsed and expanded. The code sets w to half the image width and uses it for everything. It picks the source section with srcX = w when TVIS_EXPANDED is set, which is right. It also uses w for the destination: the glyph is drawn at text.left - w/2 and the text rect is shifted by w. Those last two measurements are meant to be in terms of the whole image, so the button ends up off by a quarter of the full width and the text advances only half as far as it should.

I'll keep the half width for the source section and its draw size. I'll introduce the full width for the horizontal layout: the glyph goes at text.left - full/2 and the text rect is offset by full. The vertical centring with h stays as it is. A short comment explaining the half/whole convention should stop this from drifting again.

A worthwhile check is a root row and a child row with an odd-width sprite. Integer division drops the odd pixel from full/2 and w alike, so it's worth confirming visually that the glyph lands next to the text in both states. Any hit-testing of the button that assumes the old offset probably needs a look too.